Opening a JPEG photo from disk is slower than it should be. Today the whole file is first read into freshly mapped memory, and only then is it decoded. For a photo of several megabytes, touching all that new memory page by page is a large share of the decode time. The common JPEG should instead be decoded straight from the file as it is read. The result must be exactly what decoding the same bytes in memory gives: the same orientation, the same handling of CMYK files, and the same full-size grey-filled picture for a truncated file.

Right now the JPEG branch of DecodeOpenedFile maps the whole file through FileBytes into page-aligned memory of its own. It then hands that to DecodeJpegData, which reads the Exif orientation, asks TurboJPEG for the header, and calls DecodeJpegUpright with giveBackRead so the pages are released as the decode moves through them. If the mapping comes back empty, it falls back to ReadAll. Either way the file's bytes end up in fresh memory, and each new page costs a fault. For a photo of several megabytes those faults are a good part of the whole decode. Giving the pages back afterwards does not avoid the cost of faulting them in.

My plan is to let libjpeg pull the picture from the file through its own small source. The decoding side gets a DecodeJpegUprightFromFile that reads with pread into a 64 KB buffer. The orientation tag and tjDecompressHeader3 still need bytes in memory, though. So I read only the start of the file, up to kJpegHeadBytes (256 KB), and use it whenever it already holds every header segment up to the scan's. JpegHeadersWithin will check that. Exif blocks are at most 64 KB, so that size should cover the usual photo with some colour profile data. When the headers run longer, the present path stays as it is: the whole file mapped, its pages given back, with ReadAll as the fallback. I could have tried to stream the headers from the file as well. But ReadJpegOrientationTag and TurboJPEG's header call both take a byte array, and changing them would reach much further than this needs.

DecodeJpegData takes an optional descriptor, and in that mode `data` is just the file's start. Almost everything downstream only needs the header, but DecodeCmykJpeg goes through Qt's reader and needs the whole file. So I pass a callback that reads the file whole, and call it only in the CMYK case. That keeps the common path free of the full read. The callback is a std::function defaulted to empty, so the other caller, DecodeJpeg, stays unchanged. When decoding from the file, the decode itself goes through DecodeJpegUprightFromFile instead of DecodeJpegUpright with giveBackRead. The after-checks stay the same: an empty optional still means undecodable, and a null image still means the memory was refused.

There are edge cases to cover. A truncated file has to behave like truncated bytes in memory. The file source therefore feeds an EOI marker with a JWRN_JPEG_EOF warning when pread returns nothing or fails, the way libjpeg's own sources do, so the picture keeps its full size with a grey remainder. Skip has to handle a skip longer than the buffer by moving the file offset forward. Run must keep a source set by the caller and only fall back to jpeg_mem_src when none is set.

The part I need to check most carefully is JpegHeadersWithin. If it wrongly reports success for a start that cuts a segment off, the orientation or the header would be read from partial data. It also has to report failure when the scan marker lies past the 256 KB.

The test should write several files and compare DecodePictureFile against DecodeJpeg on the same bytes, both the own size and the image pixel for pixel. The cases are: an orientation-6 JPEG; the same file with about 300 KB of APP2 segments before the Exif block, which forces the whole-file path; a file cut halfway through its scan data; and a CMYK JPEG carrying Exif orientation 6, which checks that the whole-file read is used there.